The core INI library does not follow the project's naming conventions. Its public API uses capitalised names (IniFile::Parse, Load, ReadString, ReadKeys, HasSection, Sections, Encoding, AllSections, RepeatedSections, and the free NamesEqual), and its sources include headers by bare file name. Other code is expected to use lower-camel names and includes rooted at the source tree, such as "core/IniFile.h". Callers should write IniFile::parse, load, readString, readKeys, hasSection, sections, encoding, allSections, repeatedSections and namesEqual. Parsing, lookup and case folding must behave exactly as they do now.

The IniFile implementation includes "IniFile.h" and "Text.h" by bare name. Every function in it is capitalised: the anonymous-namespace helpers IsBlank, TrimLeft, TrimRight, Trim, LowerCyrillic, BuildFoldTable, Fold, FoldName, CleanValue and DecodeFile, the members Parse, Load, Find, ReadString, ReadKeys, HasSection and Sections, and the free NamesEqual. It also calls the text conversions Cp1251ToUtf8, Utf8ToCp1251, Utf16LeToCp1251 and IsValidUtf8. The task is a convention change with no behaviour change, so the work is renaming consistently in the header, the implementation and every caller, and moving includes to root-relative paths.

I'm lowering the first letter of every identifier rather than adding new lower-case names next to the old ones. Forwarding wrappers would leave two spellings of the API alive and would not fix the inconsistency. The helpers in the anonymous namespace have no outside users, but I'll rename them as well so the file reads one way throughout. The text conversions called here belong to the Text module and probably get renamed there at the same time. The callers in the command-line tool already expect core::isValidUtf8, core::utf8ToCp1251 and core::cp1251ToUtf8, so this file has to use those spellings.

Two spots need more than a case change. In BuildFoldTable the local array is called fold, and the lookup function defined just after it is about to become fold as well. The local would not actually clash, since fold is declared later, but using one name for an array and a function is confusing, so I'll call the local table, like the static in fold(). That loop also runs an int from 0 to 256. I'll drive it with a std::size_t up to table.size() so the bound follows the array and the index has the same type as the subscript. The comparisons against 'A', 'Z' and 0x80 and the narrowing casts to unsigned char and char all still work with an unsigned index. Also, in parse the structured binding is named encoding, which now matches the encoding() accessor. Inside the static member the local wins and ini.encoding_ is assigned from it as before, though a shadowing warning is possible.

The member find (formerly Find) could be confused with std::find, but the unqualified calls inside readString, readKeys and hasSection resolve to the member first, so lookup is unchanged. sections() likewise sits next to the data member sections_ without a clash. The comments about the first section of a name winning, the line numbering, and the empty default for missing keys all stay as they are.

Outside this file, the header declarations, the command-line tool (LoadOrSay, Check, Get, Keys, Words) and the unit tests must switch to the new member names and the rooted includes. The tool's own file-local helpers keep their current names, since the task only covers the core API. The test file will include "tests/core/TestSupport.h". The build's include directories still need checking to confirm the source root is on the search path, or none of the "core/..." includes will resolve.

For tests, I don't want new expectations. The existing cases cover the profile lookup rules, key listing in file order, repeated sections with their recorded line, CR/LF line numbering, Cyrillic case folding in namesEqual, and each file encoding. If they pass unchanged under the new call names, that shows the rename kept behaviour intact, including the fold table built through iconv. The gtest suite names such as NamesEqual are only labels and can stay.